The diagram-window and OPL-text modules still use cryptic names such as frmOPD, mdlOPL, frmOPL, mdlIDs, mdlDatabase and MDIForm1. These prefixes say nothing about what each module does, and they make tests, benchmarks and fuzzers harder to read and maintain. The modules should carry descriptive names, and every test and tool that uses them should keep building and keep passing unchanged.

This test fixture includes diagram/frmOPD.h and oplgen/mdlOPL.h. It attaches its counting box through mdlOPL::AttachTextBox, tears down with frmOPD::DestroyAll, and creates windows into gOPDWindows with frmOPD::Create, holding them as frmOPD&. The project-wide rename makes these DiagramWindow and OplText, with headers diagram/DiagramWindow.h and oplgen/OplText.h. In other files that use them it also renames frmOPL to OplWindow, mdlIDs to IdLookups, mdlDatabase to ModelDatabase, mdlOPMHelpers to OpmTypes and mdlOpenDocument to SystemDiagrams. I am not keeping the old names as aliases or forwarding headers. A clean rename surfaces every stale use at compile time, where aliases would let the old names linger.

In this file the work is purely mechanical. I swap the two includes, the four static calls and the two type spellings in open(), the reference return type and the local. The fixture's behaviour stays as it is. open() still grows gOPDWindows, saves and restores gCurrentSD, and calls OpenDocument with the row id, and the destructor still detaches the text box after destroying the windows. Other tests, the sentence fuzzer and the import benchmark need the same treatment, and any include I miss fails to build. No new test is needed. The existing counts of OPL rebuilds and shape checks must pass as they did before, and that shows the rename changed no behaviour.